Listing the files of a damaged archive can effectively hang. When folder entries point back at an enclosing folder, and especially when two or more do, the listing multiplies and spits out huge numbers of duplicate paths before it gives up. Listing should always finish quickly on such images and name each real file once. A damaged image must not stall whatever is enumerating it.

Today `ArchiveImage::ListFrom` protects against loops only with a depth counter: it returns once `depth > 64`. That works for one folder that contains itself, where the walk is a single chain. It fails when several entries loop back. If the root holds folders A and B and both point at the root record, each level fans out into two copies of the whole tree, so the walk has on the order of 2^64 paths before the depth cap stops it. Every one of them pushes duplicate paths like `A\B\A\f` into the output. The cap bounds the depth but not the total work.

I'll track the directory offsets already walked in an `std::unordered_set<uint32_t>` passed down by pointer, in place of `depth`. `ListFrom` returns as soon as an offset fails to insert. Each folder record is visited once, so the walk is linear in the number of folders. As a side effect, a folder reachable under two names is listed only under the first one, which I think is acceptable for a listing. `ListFiles` owns the set, and the header declaration and `<unordered_set>` include change to match. Path lookup through `FindFile` stays separate, so reading `Data\A\B\A\B\f` through the loop should probably still resolve. The test should build a root with A, B and a file f, point both folder entries back at the root, and check that such reads still work. It should also check that `ListFiles()` returns exactly `{"f"}`.